The conversion plan lets through two problems that only surface later or never surface. First, a user gives one output side and the other side is derived from the clip's proportion. That derived side can exceed the 10000 limit the size fields allow, and nothing refuses it. Second, output file names can be longer than the folder accepts, for example a long video name plus picture numbers and ".png". This is only found once pictures are already being written. Both should be reported from the plan, with clear messages, before any decoding starts.

Today `SetSize` checks each given side against `CheckSide`, computes the other side with `ConstrainedSize`, and refuses only when a side comes out 0 (`SizeCollapses`). A tall clip with only the width given can get a derived height far beyond `kFieldMax`, for example 100×1000 at width 2000 giving 20000. That value is stored in `generation_` as is. I'll add a `SizePastLimit` error next to `SizeCollapses`, checked after the zero test. The plan then stays unchanged, with its previous size kept, and the user gets a message saying the proportion pushes a side over 10000. The boundary value of exactly 10000 must still pass. The header comment on `SetSize` should be updated to say that "neither" yields the clip's size within `kFieldMax`.

For names, I want the plan to answer the question up front. It should not wait for the generator to fail on the first write. The plan already holds everything that shapes a name: the format, whether it's a TV Wall, the destination folder or the video's own folder, the base name, and the stepping. A single animated GIF or a TV Wall picture gets no number. Numbered pictures need digits for the planned total, so I compute `PlannedPictureCount(PlanStepping(...))`, falling back to `ClipFrameRate` when `FrameRate` is 0, and clamp it to at least 1. The actual length check lives in the naming helpers (`NameLengthProblem`), so the generator and the plan agree.

Tests should pin down a few things. The tall clip should be refused at width 2000 and accepted at 1000, giving 10000. With a 251-byte video name, the GIF should be fine at 255 bytes. PNG at 100 pictures should report 258 bytes, at 8 pictures 256 bytes, and a TV Wall should have no problem.